The language-menu code, like much of the project, mixes Italian and English identifiers. Helpers, fields, headers and local variables use Italian names, while the Qt widgets and slots around them are in English. Contributors who don't read Italian have trouble following or searching it. We want the codebase to use English naming consistently, in this file and in the modules it depends on. Behaviour must stay exactly the same: the same language table is read, the same menu entries appear, and the same saved setting is written, so existing installations are unaffected.

This file does two things. It loads the language table from Languages.csv in the program folder, capping the read size so an oversized file is rejected. From that table it builds the "Lingua" menu. Each column with a non-empty code other than ITA gets a checkable action, and the entry for the current language is checked. When a language is chosen, the column and current language are updated, the choice is stored under the "Language" setting, each team with a selected list entry is reselected, Form_Load reruns, and the saved logos are pushed back to the console and to the display. None of that logic is wrong. What I need to fix is the vocabulary: righe, lingue, codici, nomi, voce and lato sit next to languageActions, teamLists and chooseTeam.

The rename can't be local to this file. It calls into the settings header, the platform header and the file-text helper, and those are being renamed to Settings, Platform and FileText. I also depend on the language table's API: its type, Load, LanguageCodes, LanguageNames, CurrentLanguage, LanguageColumn and the LanguagesInMenu constant. I use ReadTextFile, the module's ProgramFolder and Languages fields, platform_.settings.Write, and DisplayWindow's ShowLogo. Each of these has to change in its own header and implementation in the same step, or the build breaks. The console constructor is already moving to platform_, and Form_Load to ProgramFolder, so my member references need to match those names.

I'm doing a straight one-to-one rename with no restructuring. Tidying the menu loop would be tempting, for example the resize-then-assign on languageActions, or replacing the repeated static_cast<size_t>(i - 1). But mixing behavioural edits into a mechanical rename makes review much harder. Because every line maps one to one, a reviewer can check it by reading across. I'm also leaving modulo_ under its current name for now. The other files keep it too, and renaming the member touches many more files, so that belongs in a separate pass.

Some strings look Italian-adjacent but are data, not identifiers, and they must stay untouched. "ITA" is a language code compared against the table. "Languages.csv" is a file users have on disk. "Language" is a persisted settings key, and renaming it would silently reset everyone's saved choice. The mid(4) offset on the display names and the Index + 1 mapping between menu position and code column also stay exactly as they are. The size cap of 4 × 1024 × 1024 bytes keeps its value under the new constant name. The menu still starts at column 1 and runs through LanguagesInMenu inclusive.

I need to grep for leftover references to the old names. That covers the old header paths, the old DisplayWindow logo method, and the old LanguageTable members. Any other caller of the table or of ReadTextFile that I haven't updated will fail to compile, which is the main safety net here. Signal-slot connections use member pointers rather than string names, so a rename can't break them silently at runtime.

Tests should pin down behaviour across the rename. Given a small Languages.csv, the menu should skip empty codes and ITA, label each entry with the name minus its four-character prefix, and check the entry that matches the current language. Choosing an entry should set LanguageColumn and CurrentLanguage consistently and write the code under the "Language" key. A missing or oversized table should leave the menu unchanged. If existing tests cover these paths, they only need identifier updates and should otherwise pass unchanged.